The test data tables in this suite are written in a mix of styles. Some use small helper lambdas that turn plain C strings into rows, some stream bare string literals into QString columns, and most test bodies fetch an expected column into a local only to compare against it once. The remote-selection test also does its own free-port probing inline. I want these tests to read the same way as the other test files: row data typed explicitly where it is written, expected values checked straight from their column, and shared setup kept in one place. Test behaviour must not change.

This file's data functions are inconsistent. The address-entry table builds rows through a local `row` lambda that takes `const char *` for the name, QString for the two text cells and bool for `starts`, so the QString values come from implicit conversion of literals. The save-file table streams bare literals like "Ardix" and "/l/v.txt" into QString columns and splits each row over three lines. Each test body then does a QFETCH of the expected column, such as `proposed` in saveFileAs and `told` in the replaced-file test, and uses that local once in a QCOMPARE. The other test files are getting the same treatment, so this one should match them.

For the literals I will add `using namespace Qt::StringLiterals;` and write every QString cell as `u"..."_s`. Each cell then has the column's type at the point where it is written, and the lambda can go. Keeping the lambda would still hide the streaming behind a function that only converts types, and it is the one piece of indirection the neighbouring files are dropping. Empty cells become `u""_s`. That is an empty QString, not a null one, so a comparison against an empty actual value behaves as it does now.

For the expected columns I will use QTEST with the column name in place of QFETCH followed by QCOMPARE. QTEST fetches the column itself and checks that the actual value's type matches the column. The `proposed` fetch and the `told` fetch can then go. FileChooser::lastRequest().proposedName is compared against a QString column today, and m_messages.titles() against a QStringList column. QTEST needs those actual types to match the declared column types exactly, and the existing comparisons suggest they do, but I should confirm the return type of titles() before relying on it. The other fetches stay, because those values feed the test's setup and not only the final check: `choice` picks the family, `veltoName` is stored, and `kind` and `content` drive replaceFile.

The replaced-file test binds a QUdpSocket to AnyIPv4 on port 0 and reads the port it gets. It uses that port if it lies between 30000 and 60000, inclusive, and otherwise falls back to 45123. It then closes the socket and writes the number into portNumber. I want this in one named helper that returns the port, so the test body only says what it means: a port the dialog will accept. The helper must keep the exact bounds and the fallback. Other tests in the file probably probe the same way, so that needs a look, and the helper should sit where they can all use it. The socket must still be closed before the dialog binds, or the port stays taken and the BoundState check fails.

Nothing outside the tests changes. The data functions keep the same row names and the same expected values, including the two rows in the address table that expect a run to start and the others that expect refusal. I also need to check that nothing else in the file already declares the string-literal namespace or a helper under the name I choose.

To verify, every row should still pass under its existing name. A quick deliberate mismatch in one `proposed` cell should make QTEST report the row and the column. A `const char *` slipping into a QString column would still be converted to QString when the row is streamed, as it is now, so it would not fail. The port test should still reach BoundState with no terminations recorded.